The game keeps no memory of a player's progress, and the main menu always offers only NEW GAME, CREDITS and QUIT. A returning player who has reached a high level has to start again from level 1, and there is nowhere to see how each level has gone. The menu should offer "CONTINUE LEVEL N" when the player has reached a level above the first. It should offer a RECORDS screen once a game has been played. Records should count only points actually played, never points decided by hand or watched in a replay.

Today the root menu is fixed at NEW GAME, CREDITS and QUIT. The system has no notion of a persistent journal, so nothing survives between sessions and the menu cannot react to progress. I want a journal object that the system can have attached or detached at any time. With no journal attached, or a fresh one with nothing in it, the menu must look exactly as it does now. That keeps the existing behaviour and the existing tests stable.

The entries depend on two separate facts. CONTINUE is only worth offering when the highest level reached is above 1, because continuing at level 1 is just a new game. RECORDS is only worth offering once at least one game has been started, because before that the screen would be empty. So I rebuild the root entries from the journal whenever it changes: on attach, after progress is read, and after a game starts. Rebuilding shifts indices, so the current selection has to follow its item rather than its position. If QUIT is selected at index 2 and CONTINUE is inserted in front, the selection should move to index 3. Otherwise a player could press enter on the wrong item.

Choosing CONTINUE has to do everything a new game does, but at the stored level. It hides the menu, leaves demo mode, sets the level, and clears the win count. It must also set the computer opponent's difficulty for that level, which is probably derived in the level setter. I can check this through the error spread: at level 12 it should be 0.6 times 0.8 to the eleventh power. That proves the opponent really plays as at level 12 and not just that the number changed. Choosing RECORDS sets a records-showing state and hides the menu. The records screen then has to render without leaving a GL error.

The subtler part is what counts as a record. Rounds can end in several ways. One is RoundLost called directly, as tests and possibly console commands do. Another is a point played out through Advance. A third is a replay stepped through ReplayNextFrame. If I hook journal updates into RoundLost itself, points decided by hand would count, and replays would probably count twice. So I tie the bookkeeping to a point that is actually played through frames in live play. During a replay the journal must stay untouched. Comparing a level's whole record before and after a full replay checks that, which needs equality on the record type.

The rally length is worth recording too. A single served point where the ball starts towards the near paddle should give a longest rally of at least 1. After one played point the level record should show one game played and exactly one point in total between for and against.

For tests, I pin down the menu captions in order for every state. That covers no journal, an empty journal, progress only, and progress plus a started game. I check that the selection stays on QUIT, and I check what CONTINUE and RECORDS do, including that the records screen draws cleanly. A second test makes sure a hand-decided loss leaves the records empty, a played point is counted, and a replay changes nothing. Both tests detach the journal afterwards and the first restores level 1, so the shared fixture stays clean for later tests. Detaching should also bring the menu back to the three entries.